The series painting code lives in one large header that every chart renderer includes, whether it draws bars, pies, radar webs, scatter points or only group decorations. That makes each painter hard to find and means any edit to one chart type rebuilds all of them. The painting code should be split so each chart type stands on its own, and each renderer should depend only on the parts it uses. The decorations painter also keeps a private copy of the key/value-to-pixel mapping, which should be shared instead so both places always map points the same way.

This file draws the group decorations: high-low lines, drop lines and up-down bars. Today it includes the single series painter header and gets from it the GroupValues type and barSpan, which it uses to place up-down bars with gap width but no overlap, stacked. It also defines its own helper, at, which turns a key coordinate and a value into a QPointF and swaps x and y when the key axis is not horizontal. The bar painter needs the same mapping, so keeping a private copy here risks the two drifting apart, for example if one later rounds or clamps and the other does not.

Since the big header is being broken up by chart type, I point this file at the two pieces it actually needs: the bar painter for barSpan and the grouped values header for GroupValues. I drop the local at and call the shared plotPoint, which I expect to sit in one of those two headers; I still need to check which one declares it and that its argument order is key axis, value axis, key coordinate, value. Only the name of the helper changes at the five call sites, so the drawing logic stays the same: the lo-below-hi check before a high-low line, the drop line running to base along the value direction, and the normalized rectangle for up-down bars. The other renderers that included the old header need the same kind of include swap, each taking only the bar, pie, radar, scatter or value headers it uses.

Both orientations matter for tests. The output should be pixel-identical before and after for a line chart with high-low lines, drop lines and up-down bars, once with a horizontal category axis and once with a vertical one, so a swapped coordinate in the shared helper would show up. An up-down bar whose first and last values are equal should still draw nothing odd, since the rectangle is normalized.